Writing results next to or over the user's photos can still lose or damage files. If adding metadata fails partway, for example on a full disk, the original should survive untouched. A source that changes while it is being compressed must not be overwritten with output made from the old content. A crash between moving the original aside and renaming its replacement should be repaired on the next run. Very long file names must still work. HEIC and AVIF outputs should keep the Exif the user chose to keep, and every output should keep its ICC profile unless profiles are being stripped.

Today `writeOutput` takes only the encode result, the settings snapshot and the item's root folder. It writes a temporary file, adds metadata, makes a backup and renames. Nothing in `EncodeResult` records what the source looked like when the pipeline read it, so a write that replaces its own source cannot tell whether that file has since been edited, or swapped out by an editor or sync client renaming a new file over it. The HEIC and AVIF encoder hooks take only an image and a quality, so Exif has no way into those files. The write job adds metadata for JPEG and WebP, but it probably cannot do that for the HEIF containers.

For the source check I am adding `sourceModified` to `EncodeResult`, taken from the source's `QFileInfo` at the start of `processFile`, and an optional `sourceHash` argument to `writeOutput`. When the output replaces its source, the file at that path must still be the one that was read, or the write stops. The hash is optional because callers do not always have it. A default keeps the existing call sites compiling while the batch path can pass it.

The crash window is between moving the original aside and renaming the temporary file into place. To mend that I need stable names for both side files, so `temporaryPathFor` and `backupPathFor` become public statics. Plain `out + ".qftmp"` can go past a 255-byte name, so a long name is shortened on a character boundary. It gets a short hash of the full name to stay unique, and it keeps the output's extension so it stays recognisable. `repairInterruptedWrite` acts only when nothing is at the path and a backup is. A verified temporary file takes the name if there is one, otherwise the backup goes back. It has to leave alone files that a running writer holds, or two engines sharing a folder would undo each other's work. `repairInterruptedWrites` applies this to a whole folder and returns the repaired paths so the caller can report them.

For HEIF the encoder signatures gain an Exif block as a TIFF structure, empty for none, and `encodeImage`, `encodeToTargetSize` and `encodeSmartLossy` pass it through with an empty default. The ICC profile travels on the `QImage` colour space and is cleared when `stripColorProfiles` is set. I am also pulling the lossless re-optimisation of PNG and JPEG outputs into a static `postOptimize`, so every encoded PNG and JPEG gets the same treatment. For JPEG and WebP, smart lossy first measures the quality-95 encoding, and when that already misses the SSIM target it is the result without a search. I am documenting that on the declaration.

Timing bugs like these need a seam. I am adding `setWriteHookForTesting` with a `WriteStage` of `BeforeReplace` or `OriginalMovedAside`, stored in `m_writeHook`. A hook is a lighter choice than a mock filesystem. A test can replace the source at exactly the right moment, or run a second engine while the first holds its files. The hook is a per-engine member, so tests running side by side do not interfere.

The tests should pin these cases down. A metadata write that fails under a file-size limit leaves the original intact, whether a JPEG replaces its source in place or a JPEG or WebP overwrites an existing output. A result that is cut short never replaces anything. A rotated output still passes the check. A source replaced atomically during the write is not overwritten. Two engines on one folder do not corrupt each other. An interrupted swap is repaired, both with and without a good temporary file. Error messages say where the original now is. Names near the length limit get valid side files.